When the connection to the database drops or times out after a write has gone out, the program today only learns that the write failed. Nobody can tell whether a recharge, a new member or a checkout was actually stored. A retry can charge a member twice, and giving up can silently lose a payment. The shared connection also may not be replaced promptly after such a loss. I want each write's real outcome settled before the user is told anything: stored once, refused, or, only if the server cannot be reached at all, honestly reported as unknown.

Right now ExecuteOn returns a plain bool, and false covers three different cases: the connection is none, the text has a character GBK cannot hold, or the server refuses the statement. A read time-out or a lost connection after the statement was sent also comes back as false. That last case is the one that hurts. The statement may already have committed, or the server may still be running it in the old session. The connections have MYSQL_OPT_RECONNECT switched off and a fixed 30-second read/write time-out, so a stall ends in an error that callers such as InsertRecharge and InsertConsumptionRecord treat as an ordinary failure. The user then sees "try again".

First, I will make the result three-valued. Done means the server said yes, Refused means nothing was written, and Unknown means the connection was lost once the statement was out. Refused keeps the server's or library's error number, so callers can tell when a duplicate card number was taken meanwhile.

Second, an Unknown write has to be settled, not just reported. Turning the library's reconnect back on would not say whether the statement took effect. LAST_INSERT_ID is tied to the dead session. An idempotency key would mean changing the schema. Instead I give each write an optional check. For an insert into an auto-increment table, the same connection first reads the table's highest id as a mark. After a loss, a row beyond the mark holding all the inserted values counts as the insert. An UPDATE to fixed values needs no check and can simply run again.

The tricky part is timing. The old session may still be executing when I look from a new connection, so a "not found" answer could be followed by the original insert committing. To close that gap, every connection takes a named lock, with a random per-connection name, right after connecting. The server frees that lock only when the session ends, however it ends. Settling waits, at most the settle time-out, for that lock to be free. Only then does it check on a fresh connection and, if the write is absent, run it there once more. If the server cannot be reached within that time, the result stays Unknown. If the statement that takes the lock fails while connecting, the connection is closed and treated as a failed connect.

Several other places change with this. SharedSession needs to record a loss, because the Database otherwise reuses a handle within its reuse window. A lost flag makes every request reconnect until a connect succeeds. A Query helper retries reads once on a fresh connection. The members code and the checkout code build their rows as column/value pairs, so the same values feed both the INSERT text and the check; the local Quoted helper becomes a shared QuotedValues. Each caller gets a message for the unknown outcome. In checkout, an unknown result should reset the form so a second press cannot charge the lines twice. RecordSet gains positional access to read the mark's first column.

Tests must be able to cause the loss on purpose. So the read and settle time-outs become settable, and a hook runs just before a write's statement goes out, where a test can stall the server past the read time-out. The tests should pin down these cases: a write that landed despite the time-out is found and not repeated; a write that never landed is run exactly once more; an unreachable server yields Unknown; a duplicate key is reported as such; and the shared connection is replaced after a loss even inside the reuse window.